The settings tables module creates every settings table it owns as soon as it is constructed, and it can hold a deferred fill for only one table at a time. So every job pays to build every table, even the ones it never reads, and the settings load cannot put off reading more than one INI table until it is needed. Tables should instead be created only when first asked for, and several tables should be able to wait for their fill at once. A table must still hold exactly what the settings file held at the moment of the load.

Right now the TSettingsTables constructor walks the schema and calls CreateSettingsDataSet for every table not owned by plug-ins. FillOnFirstUse keeps a single pending pair, unfilled_ and fill_, so a second call for another table replaces the first. FindTable runs that fill the first time the matching table is found. That is fine for one deferred table, but I want the settings store to defer every INI table whose load could log nothing, and a single slot can't hold that.

I'll make the constructor create nothing. FindTable will create a table on demand when the name is a schema table the module owns, and return nullptr for unknown names and for plug-in tables, just as it did before. FindTable is const, but creating a child there doesn't change what the module logically holds, so I'll const_cast. The single slot becomes a vector of schema definitions paired with fills. FindTable matches an entry case-insensitively against the table's name, takes the fill out before running it so a fill that raises is not retried, and then calls it. FillOnFirstUse can no longer check the name with FindComponent, because the table may not exist yet. It has to check against the schema instead, raise the usual error for a name the module does not own, replace any earlier fill for the same table, and treat a null fill as a drop. Callers also need to ask whether a table exists without creating it, so I'll add Made.

In the store, the INI file becomes shared so a deferred fill can capture it as it was at load time. The general table always loads at once because it applies forcedot. A table whose section holds a value its fields refuse also loads at once, so its log lines appear in order. A later load clears any waiting fill before loading a table eagerly. The tests should pin down: which tables exist after a load; that the contents match the file as it was at the load, not as it was later edited; that the fill runs once and returns the same object; that a second load replaces the waiting fill; and that plug-in and unknown names give nullptr. The field-definitions test has to look up its table after the load, since the constructor no longer creates it.